The program keeps every page it ever freed and never returns it to the system, so after a large scan (say 50,000 messages) it sits idle at several times its size at start, holding the peak of its largest scan. Memory a scan and its results took should go back once the program is idle, with no scan running and no results window open. The editor benchmarks still need freed memory kept for speed.

Right now this file sets a mimalloc policy before main in every executable that takes mimalloc's malloc and free: the program, its tools, tests and benchmarks. Under it, freed memory stays with the process instead of mimalloc's usual return of freed pages after about 25 ms. That was done for the editor. Enter in a two-million-character line, or a key that renders such a line, would otherwise fault pages back in one by one, and on a virtual machine that costs 10–20 µs each. The cost, as the comment says, is a resident size that stays at its peak, and for the program that peak is its largest scan. I'll narrow the policy to the benchmarks and this policy's own test, and leave it out of the program and its tools. The program then gives memory back through TrimWorkingSet when it goes idle, that is, when a scan's worker finishes or a results window is destroyed, provided no scan runs and no results window is open. I'll rewrite the header comment so it no longer speaks of the policy as the program's, and the linking has to change in the build files as well.

Tests should pin down a few things. Many small strings made on a worker thread that has ended, then freed on another thread, must drop resident size back near its earlier level after TrimWorkingSet(0), and this must hold over two rounds. The give-back has to run exactly once, and only when the last results window closes. A real scan, once its window is closed, should not leave the program at its peak. Builds that keep the C library's allocator skip the memory tests.